A device that never syncs fills its per-device envelope bound. After that, the relay refuses every envelope sent to any conversation that device is in, and the other members stop receiving messages. A full device should miss only its own copy. The envelope should be refused only when every recipient device is full.

Today qvs_on_envelope calls qvs_env_store. A return of 1 means some recipient device already holds the bound, and the handler then refuses the frame with "a recipient device holds too many". Because the store stops at the first full device, nothing is kept for anyone. One idle device can silence its conversations for every other member. I will change the store so that it skips full devices, writes 0 into their slot of pos, and returns 1 only when every device is full. The handler's message then becomes "every recipient device holds too many". The handler still queues a push for every entry in devs, so it also has to skip entries where pos[i] is 0. Otherwise a full device would get a push that carries position 0.

The ack still comes from at, which the store sets. The header comment for qvs_env_store needs to describe the 0 entries. The existing server test that expects a refusal for both devices has to change to a case where the full device is the only recipient. A new test should walk through these steps. First, the idle device fills up. Next, the idle device is full and the reader still gets its copy. Next, the full device is named last in devs. Last, only the full device is the recipient, and the store refuses. For each step the store accepts, the test checks which positions are nonzero and that the idle device's copy count grows only when a copy is kept for it.